Several headers and sources do not match what the project's formatter produces. Long declarations are wrapped early even though they would fit on one line, and trailing comments on neighbouring members drift out of alignment. Running the formatter over these files therefore produces churn that hides real changes in review. The files should match formatter output exactly, with no change in behaviour.

In this header, the declaration of `Start(Owner, const PadIdentity&, const std::string& origin, std::optional<DocumentHash>)` breaks after `origin`. That leaves the parameter list ragged. The formatter wants every parameter on the first line, with the `EXCLUDES(m_lock)` annotation moved to a continuation line. The trailing comment on `m_sampleRate` also sits a few columns left of the comment on `m_lastSampleMs` below it, so the block is misaligned. Both are whitespace only. The signature, the lock annotation and the member defaults stay exactly as they are.

I will apply the formatter's output rather than re-wrap by hand, so future runs are idempotent. The same pass touches other files, and the pattern there is the same. One-line joins apply where the column limit allows (`ReadDocHash`, `OnConsentAnswer`). Comments are aligned in constant and member blocks. Single-line `case` bodies are split. Long string concatenations are rebroken.

Nothing here should change compiled code. The check is that the build is unchanged, the thread-safety annotations still parse, and a second formatter run leaves the tree untouched.